The About entry helper takes a text argument and has branches for an empty text and for a menu that already holds entries. Nothing uses either branch, and the one caller supplies the same fixed text every time. The helper should just add the About entry, and its test should shrink to match.

Right now `AddAboutEntry(QMenu&, const QString&)` returns null for an empty text. When the menu already holds entries, it adds a separator before the new action. Its only caller, `MainDialog::contextMenuEvent`, builds a new, empty `QMenu` and passes `kAboutMenuText`. So the separator branch never runs there, and the null branch never runs either, yet the caller still guards with `if (!about) return`. These paths stay alive only because of the test. I'll drop the text parameter and have the helper add `kAboutMenuText` itself. The header comment will then just say it appends the entry, and the caller's null check can go.

In the test, the "busy" case (separator, three actions) and the "none" case (empty text gives null) test behaviour that no longer exists, so both go. The empty-menu case stays. It should still check that the menu holds exactly one action and that its text reads "&About Korvanel...". The part where the context menu opens the About box is unaffected.